The consultation-folder code mixes Windows and POSIX branches inline: local time, the line ends of saved text files, and the times and permission bits carried over when a file is copied. Because of this, the Windows rule for line ends (LF becomes CR LF, an existing CR LF is not doubled, a lone CR is kept) is never built or tested on the other systems. The folder code should read the same on every platform. The line-end rule should be checkable on any machine, while saved and copied files behave exactly as they do today.

Today `folder_name_for` picks `localtime_s` or `localtime_r` under `#ifdef _WIN32`. `_save` rewrites LF as CR LF only inside a Windows branch and passes the text through untouched elsewhere. `copy_file_keep_times` reads the source's attributes with `GetFileAttributesExW` or `stat` before reading the file, then sets the times (and the attributes or mode) on the temporary file in the `commit` step. The Windows halves are dead code on a Linux build, so a mistake in the CR LF loop would only show up on the doctor's machine.

I want the system calls behind two declarations, `local_time` and `file_stamp_of`, implemented in per-platform sources (folders_posix.cpp, folders_win.cpp). The build will probably need to pick the right one, which I still have to check. `file_stamp_of` reads the stamp at once and returns a `std::function` step for `AtomicFile::commit`, hence the `<functional>` include. That keeps the existing order, where times are taken before reading can move the access time. The copy catches the exception from reading the stamp and turns it into its usual French `fail` message. For line ends, a pure `with_line_ends(text, line_end)` beats another `#ifdef`. `_save` passes `text_line_end()`, and a test on any platform can call it with "\r\n". The rule looks at the previous input character: a "\n" at index 0 or not after "\r" becomes `line_end`, everything else is copied. With "\n" as `line_end` the output is the input, which matches today's POSIX behaviour.

The test should cover a table of cases: empty text, text with no break, a trailing break, leading blank lines, existing CR LF next to a bare LF, "\r\n\n\r\n", and a lone CR. Each case should give the CR LF result and be unchanged with "\n". The test should also check that `text_line_end()` is "\n" on this build.